Applying property overrides to an entity is slower than it should be. One override object is applied to the entity and then to each of its components, and every property descriptor searches that object again for its own name. The entity's own "class" entry is also looked up twice. I want the overrides read once per object and shared across the entity and all its components, while the results stay exactly as they are: the same values, the same descriptor order, the same warnings, rename handling and "my_children" behaviour.

Today `Entity::LoadProperties` follows nested "properties" members using `isMember` and then `operator[]`, so each level is searched twice. It warns if the innermost value is not an object. It then reads `(*overrides)[scType.name()]` to get the entity's own entry and checks `own["name"]` to open the `LoadScope`. Next it calls `LoadOwnProperties` and `LoadChildProperties` with the raw value, and `LoadChildProperties` looks up `value[scType.name()]` a second time before it checks `my_children`. `LoadOwnProperties` hands the same `Json::Value` to `Property::LoadProperties` for the entity and again for every component. Each descriptor's `Load` then runs `value[mName]`. With n descriptors over k components, the same small object is searched about n times per object. The per-class shortcut in `PropertySystem::LoadClass` only helps when there are fewer members than descriptors, and only up to a fixed bound.

I plan to gather the members of the innermost override object into a `JsonMemberIndex` once and pass that index down. Descriptors get a `LoadFound` that receives the member already found, so they no longer search for it. I prefer this to improving the name matching inside `LoadClass`. That shortcut still scans the descriptor list for each member and is rebuilt for every component, when the object itself never changes between them. The "properties" walk builds an index at each level and uses `find`. The innermost index goes to a new `LoadOverrides`. There, the "class Entity" entry is indexed once and shared by the rename check and by `LoadChildProperties`, which now takes `own` directly. `LoadOwnProperties` gets an index overload. The `Json::Value` version keeps its object check and forwards to it.

Some edge cases need care. A non-object at any level must still log the same "must be an object" warning, which the loop now reaches only when the value is not an object. The old code checked `own.isObject()` before reading "name" or "my_children", and I keep that by checking `own.getValue().isObject()` before each `find`. The indexed lookup of `scType.name()` probably yields a null value when the member is absent, but I still need to confirm that. `LoadFound` is documented as receiving a member that is never null, yet the descriptors keep their `isNull` guards, so a call through plain `Load` with a missing member still does nothing.

`EntityIdProperty` in this file has to override `LoadFound` and move its body there. Otherwise the default `LoadFound` falls back to `Load`, which is correct but searches the object again. The header needs a forward declaration of `JsonMemberIndex` and the new declarations. `PropertySystem` needs the index overloads of `LoadProperties` and `LoadClass`. Any other descriptor types in the project that override `Load` still work through the default, but they are worth a look.

Tests should cover several things: overrides nested under several "properties" levels, and a non-object override that still produces the warning. A renamed entity should open the load scope under its new name. A "my_children" entry under the class key should still be found, and a non-array there should still warn. A negative entity id should be handled as before. One override object should set properties on both the entity and several components. Descriptors should run in registration order even when the JSON lists members in a different order.